The window's About and Undo commands live only in the system menu, and some window managers keep that menu to themselves. When that happens, players have no way to reach those commands. The commands should also be reachable from the window itself, by mouse or keyboard. The command-line help should say where they are. It should also accept the usual `-h` for `--help`, and the options list should show it.

Right now the help text lists just `--help` and `--version`. The parser returns the Help action only when the argument is exactly `--help`, so `-h` is treated as a folder name or an unknown option. After the options, the help goes straight from a blank line to the "Now without FOLDER…" line, and says nothing about the window's commands. The window side is getting a context menu, opened by right click, the menu key or Shift+F10, plus the F1 and Ctrl+Alt+Z accelerators, so the help should point users to them. I build the sentence from `WithoutAccessKeys(kAboutMenuItem)` and `WithoutAccessKeys(kUndoMenuItem)` rather than copying the menu labels. That way the help can't drift from the real item names, and the `&` access markers stay out of the printed text. I push the sentence with the `true` flag, which probably puts it in the box text as well as the console text, and it gets its own blank line after it.

For the options, `-h` is matched the same way as `--help`, before `--`. After `--` it stays a plain argument. The option column realigns so `--version` sits under `--help`. Tests should check that `-h` gives the same text as `--help`, and that the box text names both items with their keys.